The benchmark host's spinning peer names its shared-memory mailbox and event with its own copy of the stem rule. It also uses its own copies of the mailbox size, the text size and the "Close" command. Now that the protocol's sizes, texts and stem rule are defined in one place for the library and the slave header, the bench can drift from them without anyone noticing. The bench should follow the shared protocol definitions exactly, so that the comparison stays fair. Its teardown should remove only the objects it actually created.

Today the spinning peer builds its names from a private stem. `stemOf` in the bench header takes the text after the last '/' and cuts it at the last '.'. The peer then prefixes "/" and appends "SM" for the mailbox and "EM" for the event. It sizes the mapping with `kMailboxBytes` and its reply buffer with `kTextBytes`, which the bench header aliases from the library's mailbox constants. It compares against the literal "Close". The bench slave does the same on its side, so the two agree with each other. Neither is guaranteed to agree with the protocol the library now states, which covers refusing empty or overlong paths, the separator per platform and the stem examples listed in the slave header.

The shared bench header is switching to an `objectName(path, suffix)` helper that calls `zolt_object_name` with `ZOLT_PATH_SEPARATOR`. It also drops `kMailboxBytes`, `kTextBytes` and `stemOf`. That forces this file over. I could keep a stem member and format the names myself, but that would reintroduce exactly the duplication I want gone. So I ask for the full mailbox name with `ZOLT_MAILBOX_SUFFIX` and the event name with `ZOLT_EVENT_SUFFIX`. Sizes become `ZOLT_MAILBOX_SIZE` and `ZOLT_TEXT_CAPACITY`, and the close command becomes `ZOLT_COMMAND_CLOSE`, in both `exchange` and the destructor. The other peer's `reply_` buffer changes the same way.

There is a cleanup problem hidden in the current code. `stem_` is set before `shm_open` runs with O_CREAT | O_EXCL. If that call fails because an object of that name already exists, the destructor still unlinks "/stemSM" and "/stemEM". Those objects belong to someone else, quite possibly a run still in progress. The same happens when the semaphore creation fails. I replace `stem_` with two members, `mailboxName_` and `eventName_`. Each is recorded only after its own creation succeeds: the mailbox name right after `shm_open` and `ftruncate` succeed, and the event name after `sem_open` returns something other than SEM_FAILED. The destructor unlinks each one only if it is non-empty. The mailbox name is recorded before `mmap`, so a failed map still unlinks the object we made. The close exchange stays guarded by `mailbox_` and `child_`, as before.

For edge cases, `objectName` returns an empty string when the protocol rule refuses a path. `shm_open` on an empty name then probably fails. The error then reads "cannot create : ..." and nothing is recorded for unlinking, which is harmless but not very informative. The event error message now names the event object rather than the stem, which matches how the mailbox error already reads. A path whose file name has no period was handled by the old `stemOf` by keeping the whole name. Whether the shared rule does the same needs a look in the protocol header.

The bench slave changes alongside this one. It uses `objectName` on argv[0] and the shared command, reply and size names. Its `extensionOf` is rebuilt on `zolt_find_stem`, so host and slave derive the same stem from the same function. I should also grep for any remaining `kTextBytes`, `kMailboxBytes` or `stemOf` users, since those names disappear from the header.

A test should pin down that `objectName("dir/Name.spin", ZOLT_MAILBOX_SUFFIX)` gives "/NameSM", and that the event name ends in the event suffix. It should check that a peer whose mailbox name already exists fails to start and leaves the existing object in place. It should check the same for a pre-existing event while the mailbox it did create is removed. A normal start followed by a close exchange should leave neither object behind.